When a table's saved column widths add up to more than the table has room for, every column shrinks by the same proportion. A narrow column can end up too tight for its caption or texts while a wide one keeps spare width. The extra width beyond what each column needs should give way first, so that columns keep their readable minimum whenever possible.

Today ReportView::fitColumnsToClient adds up the current widths. If that total is more than roomForColumns of the viewport, it scales each width by room/total and floors it at the header's minimum section size. Columns have no protection based on their content. The needs are already worked out inside defaultColumnWidths, so I'll split that loop into its own columnNeeds() and let defaultColumnWidths feed it to shareWidth as before.

The fitting itself becomes a pure function in the column-widths header, next to shareWidth, so I can test it without a window. It keeps min(width, need) for each column and shrinks only the excess, in proportion, into room minus the kept total. If even the kept amounts exceed the room, it falls back to scaling every width. A column already under its need keeps its width. Widths that fit, or a room of zero or less, come back unchanged, so the caller can skip work when nothing changes. I'll do the sums in 64-bit integers and treat a missing need as 0 when adding up what is kept. A data-driven test should cover four cases: widths that fit, needs that fit, one column already short, and needs that don't fit. The scaling test can no longer expect equal shares.